AuthenticationRequestMessage's setters always copy their argument, even when the caller hands over a temporary it no longer needs. The only way to store a freshly decoded request without copying is a private back door that the binary and JSON decoders reach through as friends, and the JSON decoder even writes the message's fields directly. Other code that builds a request cannot do the same. I want the public interface alone to let any caller move a user name and ticket in, check both values before storing either, and store an empty ticket, so the decoders need no special access.

Today SetUsername and SetTicket take const references and copy into username_ and ticket_. The validation lives in private static CheckUsername and CheckTicket, and a private noexcept Store swaps both values in. Both decoder extensions are friends so they can use them. The JSON decoder has a fast path that decodes straight into request.ticket_ and request.username_. That couples the decoders to the message's layout, and it leaves no way for outside code to avoid copies or to get the all-or-nothing behaviour the decoders rely on.

I'll have the setters take their argument by value and std::move it into the field after the check. That gives one signature that moves rvalues and still copies lvalues. I'll do the same for ErrorMessage::SetErrorMessage, which can then be noexcept, and AuthenticationResultMessage::SetUserId. I'll make the two checks public so a caller storing both values can refuse a bad request before touching the message. The empty-ticket case needs its own answer. The binary decoder must store the ticket as it arrived on the wire, an empty one included, so the new user name is not paired with a stale ticket. SetTicket refuses an empty ticket, so I'll add a noexcept way to empty it. With that, the friends and Store can go. In the binary decoder the user name is the only value that can be refused, so storing it first and then either clearing or setting the non-empty ticket cannot fail halfway. The JSON decoder should decode into locals and probably check both before storing. Its tail still needs a look.

Tests should pin down that the public checks throw IllegalArgumentException with the same texts the setters use, and accept valid values. Clearing the ticket should empty it and leave the user name alone. Each setter should keep the very bytes of a moved argument. Strings must be longer than any short-string buffer for that pointer comparison to mean anything.